Today the plain or vector pixel loops are chosen when the code is built, so one binary cannot compare them. Benchmarks, fuzzers and tests should be able to run both paths in the same build, and test state should reset cleanly between cases.

Today the choice between the SSE2 loops and the plain loops is made at compile time by MORVELAN_PIXEL_PLAIN. A build runs one path or the other and nothing else. I'm moving that choice to run time. A chosen loop path that code reads through ChosenLoopPath() will replace the macro, and tests and benchmarks can force it with ForceLoopPathForTesting. Once the path is remembered as process state, like the cached MMX answer, the math dispatch choice and the box filter choice, it has to be forgotten between tests too. Otherwise a test that forces Plain would leak into the next one.

So ResetProcessorStateForTesting also calls ResetLoopPathForTesting, and its comment now names the loop path. The benchmarks' BenchLoopPath destructor already resets on its own. A test should pin that after forcing a path and then calling this reset, the path is chosen again from the processor rather than left at the forced value.